The firmware image tests check the same facts twice. The upload test against the simulated reader already shows where a whole image lands in the program area and that erased pages are left out. The small-section and erased-page tests in the firmware image suite pin that same layout a second time, so one change to the layout forces edits in two places. Remove that overlap, and leave a note saying where the layout is checked so the coverage can still be found.

The firmware image test class has two tests that work at the layout level. singleSmallSection builds an image from one 32-byte section at 0x3800. It checks that the buffer is 0x1E000 bytes in 960 pages, that the data sits at the start with 0xFF after it, and that nextUsedPage steps from 0 to 960. erasedPagesSkipped builds sections with a run of 0xFF between them. It checks that nextUsedPage jumps past pages 2 and 3, and it checks isErased. As the task says, the upload to the simulated reader shows the same whole-image layout and the same skipping of erased pages. Both places have to be kept in step whenever that behaviour changes.

I'm removing both slots and their bodies and keeping checksumVectors, aesVector, checksumRefusesOneBit, pagePayload and the refused-file cases. Those test things an upload does not single out: the checksum and cipher vectors, one-bit checksum failures, and the bytes of a single page. I'm adding a comment above the class that says the layout is covered by the upload test, so whoever reads the suite knows where that coverage lives. I won't make that comment more specific. Before I rely on it, I still need to confirm that the upload test pins the 0xFF fill and the end-of-image value of nextUsedPage, and not just which pages were sent.

The other suites are getting the same clean-up. In the device-link tests, the answer-timer interval check moves into openAndClose. The helper functions here, pattern, section and imageFile, are probably still used by pagePayload or the refusal cases. Before I drop any of them I'll check whether anything else in this file still calls it, so no unused-function warning appears. The slot declarations and the definitions have to be removed together, or the compiler or the linker will complain.